Repack files are read by their full path, and only a symbolic link at the very last part of that path is refused. After the source folder has been listed, a folder on the way to a file could be replaced by a link, and the read would then follow it to another place. Reading a file below the repack folder should refuse a link at any step of its path and say which part of the path is the link. When a read fails, the message should also give the system's reason instead of a bare "couldn't read".

Today `openWhole` does the open and the check in one place. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus a `follow` argument, which is `O_NOFOLLOW` for `readFileWhole` and 0 for `mapFileWhole`. It then runs one `fstat`, requires a regular file no larger than 0xFFFFFFFF bytes, and fills the stamp. An `ELOOP` open becomes `ReadFailure::Link` only when `follow` is set, and every other open failure becomes `Missing`. A failing `fstat` counts as `NotRegular`. The errno is always dropped, so a caller cannot tell ENOENT from EMFILE or EACCES.

The root problem is that `O_NOFOLLOW` only governs the final component. The kernel still follows links in the folders leading to it. The repack side lists a folder and refuses the links it sees there, but it later reads each file by a path string. So a folder swapped for a link between the listing and the read is followed. To read only what sits below the listed folder, the open has to start from a directory handle the caller holds and must refuse a link at every step.

I'll split the open from the judging. `judgeWhole` takes an already open handle and closes it on failure. `readOpened` judges the handle, reads it and closes it. Then `readFileWhole`, `mapFileWhole` and a new `readFileBeneath` each do their own open and share the rest. For the beneath case, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` does the whole resolution in one call. Where that call is unavailable (ENOSYS), refused by a filter (EPERM) or does not accept the struct size (E2BIG), I fall back to walking the path. The walk uses one `openat` per component, with `O_DIRECTORY | O_NOFOLLOW` for folders and the read flags plus `O_NOFOLLOW` for the last part. Checking each component with `lstat` and then opening the full path would leave a gap in which a folder could still change. Opening handle by handle leaves no such gap.

The edge cases need care. An `openat` with `O_DIRECTORY | O_NOFOLLOW` on a link may fail with something other than ELOOP, so after any failure I check with `fstatat(AT_SYMLINK_NOFOLLOW)` and report `-ELOOP` when the name is a link. The walk refuses an empty component, "." and "..", and names of 256 bytes or more, all with EINVAL. It closes each intermediate handle but never the caller's `dirFd`. The non-blocking flag still keeps a FIFO from stalling the open, and `judgeWhole` then calls it `NotRegular`. A failing `fstat` becomes `Missing` with its errno, and a failing `read` records its errno too. Each entry point sets `*error` to 0 first, so 0 means the system gave no reason. On a link failure, `firstLinkOn` tests each prefix ending at a slash, plus the whole path, and returns the length of the first one that is a link now. It returns the whole length when none is found or the path is 4096 bytes or longer.

The header gets `error` and `linkLength` as optional trailing pointers, so existing callers keep compiling. The repack reader switches to a directory-rooted reader and treats a file as missing only when the error is ENOENT. In the link message it names the link prefix rather than the full path, and it reports the system cause. A `FaultKind::Resolve` lets tests force the fallback walk.

The test should build a folder holding a subfolder, a link to a folder outside it, a relative link to a sibling, a link as a file and a FIFO. It should run every case both through the one-step path and through the walk forced by the fault hook. It should pin down the failure kind, the errno (ELOOP, ENOENT, ENOTDIR, or 0 for the FIFO), and the link length (6, 7 or 9). It should also check that only the plain file returns bytes, and that those bytes are the inside content.